Walking a folder's documents follows symbolic links wherever they lead. A link inside a vault or run folder that points somewhere else on the disk pulls that outside folder's files, or a single outside file, into the walk as if they belonged to the folder. The walk should stay inside the folder it was started on. A link that resolves within the folder may still be followed, but one whose real location lies outside should be neither descended into nor visited. Otherwise unrelated files end up listed or processed.

Today walk_document_files records the starting folder's identity and calls walk_files_guarded. That function lists each folder, recurses into entries that folder_id says are folders, and uses open_folders to stop a link from looping back into a folder that is already open. Nothing checks where a link actually points. A link to /home/someone/elsewhere is walked like any subfolder, and a link to an outside file is handed to the visitor. The loop guard cannot help, because an outside folder is never among the open ones.

The fix is to resolve the walk's root once with canonical in walk_document_files. If that fails, the walk returns without visiting anything. The resolved root is then passed down as an optional pointer, so other callers of walk_files_guarded keep today's behaviour when they pass nothing. For each entry I lstat it. Only links get the extra check, which keeps ordinary entries cheap: I canonicalize the link and test the result with the existing inside helper against the resolved root. A link that cannot be resolved, such as a dangling one or one in a loop, counts as leading out and is skipped. That check comes before the folder test, so outside links are neither recursed into nor visited. canonical and inside are defined further down the file, so they need forward declarations above the walker.

Comparing resolved paths, not the paths as written, matters when the root itself is reached through a link. Tests should cover these cases: a link to an outside folder contributes no files, a link to an outside file is not visited, a link to a sibling inside the root is still followed, and a dangling link is ignored.